When storing a row fails, users get raw engine text or internal component names such as "T_Family". A low-level table error should instead name the table file and say it may be damaged, cut short or changed by another program. Rules messages should stay as they are.

Right now SectionWindow::StoreAndClose shows e.what() directly and puts it into the kRowNotStored question together with table.Name, which is the internal component name. AppContext::UpdateGeneral sends errors through Guarded, which probably shows the raw text too. Errors from xbase::EXbiError that come from the engine and not from our own rules mean nothing to a user. I'll add AppTable::FailureText(const std::exception&). It uses a dynamic_cast to pick out EXbiError codes below kFirstRuleCode and turns them into a sentence with DbfFileName() and the code. Anything else still returns e.what(), so rule refusals keep their own wording.

I keep this on AppTable, not in each window, because the table knows its file name. Both StoreAndClose and UpdateGeneral will call it. StoreAndClose also needs a readable Caption passed to AddTable, and it should tell lock failures (EXbLockFailed) apart from EAbort. Tests should check the lock-failure question text, and that an engine code yields the file-name message while a rule code gives back what().